Two repair test files each carry their own private observer that records what the repair reports and runs a test-supplied action while a chosen problem, counted from 0, is being repaired. The two copies are nearly identical but differ in field names, so fixing or extending one leaves the other behind, and the next test that needs the same hook would likely add a third copy. The repair tests should share a single recording observer for this purpose, alongside the existing recording observer, so that any test can act in the middle of a repair run, such as stopping it or swapping a folder, in the same way.

Today the junk-folder repair tests define `ProblemHookObserver`, and the repair-run tests define `StoppingObserver`, each inside its own file. Both derive from `RecordingObserver`, override `RepairingItem`, forward to the base, count the calls, and when the count equals a target (`at` in one, `stop_at` in the other) and the `on_text` callback is set, they call it. The logic is the same. Only the names differ, and `on_text` is a misleading name because the hook fires for a repaired item, not for some text.

I plan to move one copy into the shared header next to `RecordingObserver`, call it `RepairItemHookObserver`, and rename the callback to `on_item` and the target to `at`. The header needs `<functional>` for `std::function`. I considered keeping the more specific `StoppingObserver` name, but one of the folder tests uses the hook to plant a link rather than to stop the run, so a neutral name that describes when it fires fits both uses better. I also considered adding the hook directly to `RecordingObserver`, but that would give every recording test an unused callback and an unused counter, so I am keeping it as a subclass.

The counting has to behave exactly as both copies do now. The counter increments after the comparison, so `at = 1` fires on the second `RepairingItem` call and only once. The default of -1 never fires. The base recording still happens before the hook runs, so what the tests see reported stays the same.

At the call sites, the declarations change to the new type and the assignments change to `on_item` and `at`. The stop test with `stop_at = 2` becomes `at = 2`. The tests themselves already pin down the behaviour: a repair stopped at the second problem still removes the folders it emptied, a folder swapped for a link during the run stays, and a stopped run lets the current problem finish. I am not adding new tests for the helper. Existing tests passing unchanged is the check.